Every routine in this file that walks UTF-8 text (ToKatakana, AllKana, FormShape, KanjiOf, SentenceEnds) keeps its own pair of start and end pointers. Each calls DecodeUtf8 and then advances the pointer by the decoded length. The step sits in a different place in each loop, and AllKana even puts it after an early return. This makes the loops hard to read and easy to break: a forgotten advance hangs the loop, and a misplaced one breaks byte offsets. I want all of them to walk text one way. Results, including the sentence end offsets, must stay exactly the same.

Today each text walker sets up `p` and `end` over the string_view and loops while `p < end`. Each step calls `DecodeUtf8(p, end)` to get a `Utf8Char` carrying `cp` and `len`, then does `p += c.len`. Where that advance sits varies. In ToKatakana, AllKana, KanjiOf and SentenceEnds it comes last. In FormShape it comes right after decoding, before a `continue` that would otherwise skip it. In SentenceEnds the position matters because the offset pushed into `ends` is `p - text.data()` taken before the advance, which is the start of the current character. All of this is bookkeeping that every caller repeats by hand, and a small edit can get it wrong.

I want a small decoder object, `Utf8Decoder`, built from a pointer and a size. It exposes `atEnd()`, `next()` (which returns the code point and moves past it) and `offset()` (the byte position of the character about to be decoded). Then each loop becomes a `for` that asks `next()` for a `char32_t`, and the advance can't be forgotten or misplaced. I prefer this over a helper that takes a callback, because several loops need `return false` or `continue` with ordinary control flow. It also beats a pointer-and-length pair returned by value, which keeps the same manual stepping. Whatever `Utf8Decoder` does with malformed or truncated bytes has to match what `DecodeUtf8` does now. In particular it must always consume at least one byte, or the `!d.atEnd()` loops never finish. I'll build it on `DecodeUtf8` so that behaviour carries over rather than being redone.

The edge case is SentenceEnds. It must record `d.offset()` before calling `next()`, so the pushed value is still the start byte of the first non-terminal character after a run of `。`, `！`, `？`, `!`, `?`, `‼` or `⁉`. The trailing `text.size()` push after the loop stays as it is. FormShape's `continue` inside the kanji branch no longer needs to worry about stepping. KanjiOf can use an if-with-initialiser so the loop body is a single statement. The hiragana-to-katakana shift of 0x60 over 0x3041–0x3096, the reverse shift over 0x30A1–0x30F6 and AllKana's 0x3041–0x30FF bound all stay unchanged. They now read `c` instead of `c.cp`.

The same pattern exists outside this file. WellFormed, which swaps control characters other than LF for an ideographic space, walks bytes the same way and should move to the decoder too. Other callers of `DecodeUtf8` across the project probably exist and deserve a look. I'll keep `DecodeUtf8` for now, since the decoder builds on it and any remaining callers can switch later.

Tests should pin down a few things. SentenceEnds offsets on mixed ASCII and multi-byte text, including runs of several terminals, text ending in a terminal (no duplicate `text.size()`), and empty input. ToKatakana and FormShape round-trips at the range edges, with kanji runs collapsing to a single `K`. AllKana returning false on the first non-kana. And input with invalid or truncated sequences, to confirm every loop still ends and gives the same output as before.